On FAT and exFAT, and on fuseblk volumes whose device cannot be read, entries get new numbers once nothing holds them. Device numbers can also be handed out again to volumes mounted between jobs. Whatever the tool remembers about how a volume numbers its entries has to start fresh with each split or unsplit job, so that a remount is not mistaken for the earlier volume.

Right now Mr_CheckerClass::Check looks at the job type and then at the descriptor budget before a split or unsplit runs. Nothing in it clears what earlier jobs learned about volumes. VolumeFacts::probe records per device (st_dev), through VolumeNumbering::learned, whether a volume keeps owners and modes. That is how a fuseblk volume gets told apart when its device can't be read. HeldFolders, Arrival and Mr_CopyClass then rely on that knowledge to decide whether an entry has to be found again by name and its Seen state. If a volume is unmounted and a different one is mounted between jobs, it can be given the same device number and would inherit the wrong answer.

The simplest fix is to drop everything at the start of each job, right after the type check. Probing again costs little and happens anyway. Keying the cache by mount identity would be the other route, but that is not reliable for fuseblk. The reset has to come before anything probes a volume. A test should run two jobs with a learned device in between and check that the second job asks about it again.